The command line reads the whole plaintext into memory before it converts UTF-8 to the message's UTF-16LE form, and converts results back to UTF-8 the same way. Large inputs and outputs should be processed in pieces instead. Line breaks must still become CR LF going in and LF coming out, including at piece boundaries. A multi-byte character split across reads must still decode. Invalid UTF-8 should fail with the byte offset of the bad sequence and a pointer to --utf16 for raw input. A passphrase should be decoded straight into text that wipes itself, not into an ordinary string.

Today Utf8ToUtf16 takes a complete std::string and returns an optional std::u16string. Its validation is inline: it reads the lead byte's payload bits and trail count, rejects a truncated sequence, checks continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Utf16ToUtf8 hand-encodes each code point into one to four bytes. The commands side reads all of stdin with ReadAll, so memory grows with the input. A bad byte only yields "nothing", with no position, and a passphrase passes through a u16string that is never wiped.

I want the same validation rules in both the whole-string path and a streaming path, so I'll stop duplicating them. I'll lean on Utf8LeadOf, Utf8Allows and PutUtf8 from message/utf8.h. The existing decode loop becomes a template, AppendUtf8AsUtf16, over the output text type. The optional-returning overload and a new SecretText overload both call it, and the SecretText overload clears its target first. Utf16ToUtf8 shrinks to a PutUtf8 call into a four-byte buffer. I considered building the streaming converter on top of the whole-string function by buffering, but that defeats the purpose, and the function can't report an offset.

Utf8ToUtf16LeStream converts as much input as fits in the output and advances the string_view. It keeps fOffset so Fail can report an absolute byte offset. If a multi-byte sequence runs off the end of the input and at_end is false, it leaves those bytes in the input for the caller to refill. With at_end true, the same truncation is an error. A supplementary character may need four output bytes when only two remain, so the low surrogate goes into fCarry and is written first on the next call. HasCarry lets the caller know it must call again before supplying new input. LF becomes CR LF unless the previous byte was CR. fLastCr persists across calls, so a CR ending one piece and an LF starting the next is not doubled.

The common case is plain ASCII, so I'll test eight bytes at a time with a word trick. The check fails if any byte has its top bit set or equals LF. The fast path only runs when 16 output bytes fit, and it updates fLastCr from the eighth byte. Anything else drops to the byte-by-byte path.

Utf16LeToUtf8Stream goes the other way. Within a piece, CR LF becomes LF and an unpaired surrogate becomes U+FFFD. A CR or a high surrogate that ends a non-final piece is held in fHeld and resolved against the next piece's first unit. When last is set, a held unit is flushed as CR or U+FFFD. The output buffer needs room for three bytes per unit plus three more for that held unit, which the header must state. On the commands side, ReadAll goes away in favour of a piece-wise reader that refills a buffer and keeps unconsumed tail bytes. The header also needs string_view, cstdint and the crypto bytes include for SecretText and the le16 helpers.

Tests should split every multi-byte sequence at each possible boundary and get the same result as one-shot conversion. The error offset should be checked when the bad byte lies in a later piece. CR at the end of one piece followed by LF in the next should produce one CR LF. Bare LF inside and just outside an eight-byte ASCII run needs coverage. A surrogate pair should be carried when only two output bytes remain. On the output side, cover a CR or high surrogate ending a piece, with and without a matching next unit, and a lone high surrogate in the final piece becoming U+FFFD. The SecretText overload should reject the same malformed inputs as the optional one.